The PosixInstanceLock constructor takes its display argument by value, yet it only reads it to derive a key. The lock path is also built by chaining temporary strings. Both cost needless copies and likely draw static-analysis warnings. Clean them up without changing behaviour.

The constructor takes `display` as a `std::string` by value. It only uses it once, passing it to `displayKey` in the initializer list, and never stores or moves it. So the by-value copy buys nothing. A const reference fits better, and the header declaration has to change to match. `sharedTemp` is different: it is moved into `sharedTemp_`, so by-value stays right there. In `anotherInstanceRunning`, when the first lock is `Taken`, `path_` is assigned from `folder + "/" + name`. That builds intermediate temporaries. Assigning `folder` and then appending a `'/'` char and then `name` gives the same string with fewer allocations.

Neither edit should change what the lock does. The resulting path and key must be identical to before. Existing tests that construct the lock with a display and a custom temp folder, and that check the lock file location, should pass unchanged. They are worth rerunning to confirm it.